The test suites reach straight into the main window's and file-information dialog's generated UI members, such as Form->FileInformation1 and f->spSkinButton1. That ties the tests to how the forms expose their widgets. The tests should still drive the same controls once the forms keep their UI parts private. The dialog's OK button should also have a readable name.

Right now the file-info test triggers the action through Form->FileInformation1 and closes the modal dialog with f->spSkinButton1->click(). The preview, workflow and start-up tests touch PlayButton, cmbProfile, EditButton and the other widgets the same way, directly on the window. That only works while those widgets are public members of the form classes. Once the forms keep their designer parts private, every test needs a single way in, so I route the main window's widget access through a Ui(...) helper that returns the window's UI struct. Writing one friend accessor per widget would be noisier. The dialog's button gets the clearer name OkButton. The helper's definition is in a header I still need to check.

The test behaviour itself must not change. FileInformation1 should be enabled with files in the list. Triggering it should open the modal dialog so the cover, its centre pixel and the height can be captured. Clicking OK should close it, and the watcher's OnModal is then reset.